Every tick, changed values in the two parameter lists and in the status bar panels get painted right away, inside the tick's own handling. That makes each update cost more than it should. A new value should only mark its cell or panel as needing paint, and then appear at the window's next normal painting.

Today SetCell keeps cells_ to skip unchanged text. When a cell does change, it still sends LVM_SETITEMTEXTW, and the list copies and repaints the text there and then. SetPanelText always sends SB_SETTEXTW with a temporary string. The comment I plan for BuildStatusBar says the status bar paints its own texts at once, inside the tick. I can't remove the cost of painting, but I can put it off. The lists get LPSTR_TEXTCALLBACKW for every item and subitem, and they answer LVN_GETDISPINFOW from cells_. A change then only invalidates that subitem's rectangle. The status bar panels become SBT_OWNERDRAW and are drawn on WM_DRAWITEM from a new panels_ array. SetPanelText compares against panels_ like SetCell does and invalidates the SB_GETRECT area.

The header needs PaintPanel, CellText and panels_, three entries to match the three panel widths. Notify must pass LVN_GETDISPINFOW for the two lists to CellText. CellText has to respect cchTextMax and always NUL-terminate, and it should ignore requests that don't ask for LVIF_TEXT. PaintPanel has to bounds-check itemID. A test should check that setting the same text twice invalidates nothing. It should also check that a long cell is truncated, not overrun, and that panel text still shows after a resize.